The rating regression test only guards seeded steady cases in the temperature direction. It compares a few numbers from each stored case and still tolerates one old behaviour change in the temperature search. Nothing pins the current direction, transient chains, TATL rows, the standard case's result tables and diagrams, or the displayed values and messages. A change to any of these can pass unnoticed. I want one stored reference covering all of them, where each stored line must be reproduced exactly, and which is regenerated only when a result is meant to change.

Today the test reads steady_corpus.txt and parses every line into a Record. It reruns the case through run_case and compares ok, the error text, the value, the four heat terms and the iteration count, using bit patterns. It also carries an exception. A stored failure may now succeed in the temperature direction, provided the stored text matches no_convergence_text and the residual changes sign across the last 0.01 K by at least 0.1. The stored plan covers only the temperature direction, heavily weighted to TB601, TB207 and Busbar, with a smaller share of Webs and Kirn. Current-direction results, transients, TATL, the standard case's output, the display values and the messages all go unchecked.

I want a golden corpus split into three files: golden_steady.txt, golden_transient.txt and golden_standard.txt. Each one is written by make_rating_corpus --golden. I could extend the field-by-field comparison to every new kind of line, but that means a comparator per format. The numbers are already written as hex floats, so comparing the recomputed line with the stored one as text is exactly a bit comparison. That holds for steady records, transient chains and TATL rows alike. So the test hands each stored line to corpus::regenerate_line. That function recomputes the line from the key it contains and returns nothing for comments. The test then compares the two strings. It reports the first ten differences in full, each with the stored and the new text, and counts the rest.

The jump allowance goes away along with no_convergence_text. The corpus will be regenerated now, so old failures no longer need excusing. From here on any difference counts as a fault. residual_at stays, because the test on drawn cases beyond the stored corpus still uses it. The `<map>` include is no longer needed and `<optional>` is.

There are edge cases. A truncated or empty file would otherwise pass trivially, so the steady and transient checks also count the lines they recomputed. For the steady file the count must equal the sum of golden_steady_plan counts. For the transient file it must equal three times kGoldenChainsPerKind plus kGoldenTatlRows. The standard file is not made of keyed records. Its first line is the comment the generator inserts, so the test drops that line, compares the length with standard_lines() and then compares line by line.

Other parts must change too. The record format grows: current and temperature are added as hex numbers, and a display digest and a message digest are added as 16-digit hex. That makes fourteen fields before the error text. record_of therefore takes the message digest. The generator gains write_golden and a per-kind summary. The Draw generator and seed_of move into their own header, probably so the golden transient and standard lines can draw from the same streams. I still need to check that the parser rejects digests that are not 16 hex digits.

The round-trip test should set the new fields to awkward values. It uses current 1e300, temperature −273.15, a display digest of 0x0123456789ABCDEF and message_digest set to kNoMessages. It then checks that the current and the two digests read back exactly. The malformed-line cases must be rewritten to the fourteen-field shape. One line keeps "12,5" in a number field and must throw. Another line gives a 14-digit display digest and must also throw.